Looking up reference documents by number treats the typed number as a LIKE pattern. A `_` or `%` in it acts as a wildcard and can match documents whose numbers only look similar. The typed text should be taken literally as a prefix, so lookups return only documents whose number really starts with it.

Today ReferenceDocuments::byNumber builds "where ID like ?" and binds numberStart with a trailing '%'. Any '%' or '_' that the user types becomes a wildcard, so the lookup is looser than a prefix match. The same pattern of binding a stored code plus '%' to LIKE turns up in the category, department and code-guard queries. They are being moved together onto an escaped-literal helper (LikeLiteral for the value, db.likeLiteral for the column test). I should follow that here rather than hand-escape or write my own ESCAPE clause, so every backend's escape syntax comes from one place.

The trailing '%' I append must stay a real wildcard, so only numberStart gets escaped. visibleAudited still appends its own clause and params after the LIKE test, so the order of params must hold. A test should show that a prefix like "A_1" does not return "AB1", and that an empty prefix still lists everything.